The settings reader keeps a parsed file only when the file's times look older than the read. A file whose modification time lies in the future, or whose change time is ahead of the clock, is treated as possibly still changing on every request, and the engine's many key reads then parse it again each time. The same goes for any file just written. Trust should rest on the change time the kernel stamps. A file not yet trusted should be checked for unchanged contents rather than fully re-parsed, and a parse count should be visible to tests.

Today LoadProfile keeps a ParsedProfile per path and returns it while FileIdentity (device, inode, size, modification and change times) matches. After each parse it sets racy when either st_mtim or st_ctim is not before the coarse wall clock taken just before the read. A racy entry is never returned from the cache: the next request erases it, reads it and parses it again. For a file the user dated 2099, NotBefore on the modification time holds forever, so every key read reparses the whole file. The same happens when the change time is ahead of a wall clock that was stepped back. A freshly written file is also reparsed on each request until a later read happens to clear the flag.

The modification time is the wrong thing to look at. Anyone can set it to any value, and the kernel stamps the change time at every change whatever the modification time says. So I decide trust on identity.changed alone. If the change time plus one tick is at or below the wall clock, any later change must carry another change time, and the identity vouches for the bytes. I take the tick as 1 ns for stamps with nanoseconds. A stamp with zero nanoseconds probably comes from a coarse filesystem, so I allow 2 s.

A stamp ahead of the wall clock never passes that test. For it I fall back on the monotonic clock, which does not jump with the wall clock. Once a window has passed since the bytes were first read under this identity, I trust it. The window is 2 s for whole-second stamps and 50 ms otherwise, since the kernel's tick is at most 10 ms and a file server's may be longer. I read both clocks into a small ProfileClocks, with the wall clock coarse where available as before. I declare ProfileStampTrusted in a header so tests can drive it with chosen clocks. Nanoseconds clamps seconds to plus or minus 9e9 so that adding a tick cannot overflow.

Until an entry is trusted, I don't reparse it. Each request reopens the file, checks with fstat that the identity still matches, and compares the bytes in 16 KiB pieces against the kept data. It stops at the first difference, at extra bytes, or at a short file. If they match I keep the parse and recompute trusted against the original firstSeen, so the window runs from the first read, not from the last check. trusted is therefore mutable on a const profile. Any mismatch or open failure falls through to erasing the entry and parsing again. On a fresh parse I take the clocks after the stat and before the read. A change during the read then either alters the identity or is in the bytes.

The header gains ProfileParses and ProfileComparisons counters, and I bump them at the parse and at each comparison. The old readStart code and NotBefore go away.

Tests should pin down a few things. A file with a far-future modification time but a past change time parses once across many reads with no comparisons. A file just written is compared, not reparsed, and becomes trusted after the window. A same-size rewrite inside the same tick, with identical times, is caught by the comparison and reparsed. ProfileStampTrusted should also be checked at its bounds: equality at stamp plus tick, whole-second versus fractional stamps, and the steady window with a stamp ahead of the wall clock.